The call memo form's category panel is meant to close when the user presses anywhere on the form outside it. Today it only closes if the press lands on bare form background. Pressing on the text box, a line edit, a radio button or another control leaves the panel open on top of the form, and that feels broken. A press anywhere in the form's window outside the panel should dismiss it without changing the category line. Presses inside the panel, such as ticking categories, must keep it open, and presses in other windows should not affect it.

Right now the constructor of ThistoryFrm installs an event filter on the form itself. In eventFilter, the press branch hides m_panel only when watched == this and the press position falls outside the panel's geometry. A press on a child widget, such as m_text, the line edits or the method radio buttons, goes to that child. That child usually accepts the press, so the form's own filter never sees it and the panel stays up. Only a click on an empty part of the form closes it, which is the bug.

I could install the filter on every child by hand, but that list would go stale as the form changes. Instead, I'll install the filter on qApp while the panel is open, and only then. openCategories installs it. A new closeCategories hides the panel and removes the filter, and open() and acceptCategories call it instead of hiding m_panel directly, so the filter goes away each time the panel is closed that way. In the filter I stop comparing geometry and reason about widgets. The watched object must be a QWidget whose window() is this form, and it must be neither m_panel nor a descendant of it (isAncestorOf). That rules out presses in other windows and clicks on the panel's own checkboxes and OK button. The QMouseEvent include is no longer needed, and QApplication is.

Some edge cases remain. The existing m_categories branch runs first and returns true, so pressing the category field while the panel is open reopens it rather than closing it. Installing on qApp twice should be harmless. If the form is closed some other way while the panel is visible, the app-wide filter probably stays installed until the next open(); that still needs a look. A test should open the panel and press on a line edit and on m_text, checking that the panel hides each time. It should also check that ticking a checkbox inside the panel keeps it visible, and that a press in another top-level widget leaves it open.